The scripted test dialogs answer a file dialog instantly, so no test can exercise what happens while a real open or save dialog sits on screen and the clock keeps running. Timers fire, ports time out and jobs advance during that wait. Tests need a way to script a file dialog that stays up for a given span of virtual time and then returns its path. Without that, bugs that only show up during a long dialog cannot be caught.

Today ScriptedDialogs keeps a deque of plain path strings. openFileName and saveFileName each record the call in fileDialogs, fail the test through ADD_FAILURE if the deque is empty, and otherwise pop and return the front path. The two bodies are copies of each other that differ only in the word "open" or "save" in the recorded call and the failure text. Nothing lets the scheduler move forward while the dialog is up, so the path comes back at the same clock instant the dialog opened.

I'll make each queued answer a small record holding the path and an openMs span. The existing answerFile keeps its behaviour by queuing a span of 0, and a new answerFileAfter queues a longer one. The shared pop logic moves into one nextFile helper that takes the dialog kind for the failure message. When openMs is above zero, the helper computes the end time from sched_.nowMs() and calls pumpUntil until the clock reaches it, with openMs as the limit. That runs due callbacks the way a real nested dialog loop would, rather than just setting the clock forward. An empty queue still fails the test the same way as before. A test should script answerFileAfter with a timer due partway through the span, then check that the timer fired before the path was returned.